When the command-line runner is asked for diagnostics, it works out javac's messages from its own private copy of the tool's output. That copy can take as much memory as the runner already keeps, and it is read apart from the runner's own record of the run. The closing lines and the exit status are also fetched one at a time. The diagnostics, closing lines and exit status should all come from one record of the finished run, read the same way wherever compiler messages are shown. The note about skipped output should not count again bytes already reported as dropped.

Today `CCliToolRun::Run` streams the runner's window to stdout. When `m_bDiagnostics` is set, it also appends every usable chunk to a local `COutputBuffer` sized to `nOutputLimit`. After the loop, `DiagnosticLines` copies that buffer. If anything was dropped, it cuts the partial first line and hands the rest to `CJavacDiagnostics::Parse` with `cmd.m_strFolder`, and it reports the dropped length plus the cut as `nLeftOut`. Separately, the footer comes from `runner.GetOutputTail(runner.GetToolOutputEnd(), ...)` and the exit status from `runner.GetExitCode()`. That makes three separate reads of the runner, plus a second buffer.

The runner now keeps a finished-run record of its own. It remembers the command, the verdict, how much of the tool's output it dropped before the closing lines, and the tool bytes the closing lines pushed out. The runner's buffer also keeps the closing lines on top of the limit. Given that, the CLI's own buffer is redundant: it only mirrors what the runner holds. It can also disagree with the runner about where the cut falls. So I take the run once with `TakeFinishedRun()` and read everything from the returned `CFinishedRun`: `m_strClosingLines` for `ClosingLines`, `m_exitCode` for the exit status, and the run itself for the messages. The shared `CCompilerMessagePlan::ReadMessages` returns the parsed diagnostics and the left-out count. This probably uses the run's own command folder, so `cmd.m_strFolder` is no longer passed here. Keeping the parsing and cut-line logic in one core place is better than copying `DiagnosticLines`' old trimming into every caller. `DiagnosticLines` then only turns a vector of `CJavacDiagnostic` into JSON lines.

The left-out count needs care. The old count covered only bytes lost from the CLI's own copy, which never included `nDropped`: the bytes the loop never got before they left the runner's window. `ReadMessages` presumably counts from the start of the tool's output, so its figure may include those bytes. They are already announced by the OUTPUTLIMITMB message. I subtract `nDropped`, clamped with `std::min` so the unsigned value cannot wrap, and print the diagnostics note only when something beyond that remains. I should still check exactly what `ReadMessages` counts, so the subtraction matches and is not off by the cut line.

Edge cases: `TakeFinishedRun()` is optional, and nothing may be there to take. I fall back to a default `CFinishedRun`. Its exit code is presumably empty, so the status falls through past `kExitNoErrors` rather than claiming success. I need to confirm the default does that. Taking the run once also means the exit code and closing lines belong to the same run. The old code read them at separate moments. The final-LF handling via `chLast` stays as it is. The drop between `toolOutput` being filled and the chunks being written goes away, and `nUsable` now only governs what reaches stdout.

Elsewhere, the include of `OutputBuffer.h` is no longer needed in this file and `CompilerMessagePlan.h` is. The process window is being reworked around a hand-over of the finished run. It should presumably read its messages through the same plan, so the two front ends agree. I should check whether the runner's output-tail accessors still have other users.

A test should pin down several things. Diagnostics from a short javac run should match the old JSON lines. When output goes over the limit, the first cut line must not yield a message for the wrong file. The left-out note must not double-count bytes already reported as dropped, and must vanish when nothing else is lost. The exit status must follow the taken run's code, including the user-stop case. Closing lines must still start on a fresh line after output with no final newline.